When a sign file save fails, the status line says what became of the file. If another program deletes that file while the save is failing, the message should not claim the old list is still kept. It should say nothing was written.

The failed-save message in SaveSignFile adds a note after the system error about what happened to the file on disk. My guess is that the note comes from what was true before the write began. The file existed then, so the note would say the old list is still there, even if something removed it in the meantime. The wording has to rest on the file's state at the moment the message is built, not on an earlier snapshot. With the file gone, the honest wording is "Nothing was written."

The test should use the existing disk-fault hook. I install a fixture named Gone.Ssf. At the Write step, the fault deletes that file and returns ENOSPC; other steps pass through untouched. SaveSignFile must return false. The test then checks that the only status is "1:Gone.Ssf Can't save file. (" followed by systemError(ENOSPC) and ". Nothing was written.)". I clear host.statuses first and reset the fault afterwards, so the writable-disk save that follows is unaffected.